The source is laid out by hand and does not match the project's clang-format style. Constructor initialisers are split one to a line, and some calls run past the column limit. The code should be brought into line with the formatter so that reformatting gives no spurious churn and reviews stay clean.

In CKaimoApp, the constructor's initialiser list puts application_, settingsFile_ and settings_ on three lines, even though all three fit on one line within the limit. In saveSettings, the QMessageBox::warning call with settingsWriteErrorText(file) runs past the column limit. Neither issue changes behaviour. They are simply places where the file differs from what the formatter produces. The same drift probably runs through the rest of the project: include order, comment spacing, long expressions and a stray blank line. So I mean to run clang-format over the whole tree rather than fix this one file by hand.

The formatter's packing must not wreck tables that read better laid out by hand. The command table in CMainFrame should be fenced off with clang-format off and on markers rather than reflowed. Since nothing changes in behaviour, no new test is needed. The existing tests, including the settings-file ones that the formatter only reflows, should still build and pass unchanged.